The line editor has no access to earlier entries. Up and Down only move between lines of the current text, and there is no way to search what was typed before. Users expect shell-like recall. Up on the first line should bring back the previous entry, and Down on the last line should go toward newer entries and finally back to the unfinished draft. Ctrl+R should start a reverse incremental search: typing narrows it, Backspace widens it, Ctrl+R again finds an older match, Enter takes the match, and Ctrl+G or Escape restores the text as it was.

Today command_for maps a key, the mode and the enter_newline choice to a Command. apply_command applies it to the EditBuffer, taking the text bytes, the read_pending flag, the EditTime and a cut flag for an oversized terminal paste. MoveUp and MoveDown only move the cursor between rows. No command or key touches a history. I want a history to be optional in the dispatch. apply_command takes a HistoryRecall pointer that defaults to null. With no history, or while a clipboard read is pending, behaviour stays as it is now. Because I put the history pointer before `cut`, every caller that passes `cut` positionally has to be updated, and so does run_editor, which should receive the history pointer itself.

The search needs its own commands: SearchStart, SearchType, SearchWiden, SearchOlder, SearchAccept and SearchCancel. I could keep the search's state in the editor loop and intercept keys there. Routing it through command_for and apply_command is cleaner, because the key table and the tests already go that way. So command_for gets a `searching` flag that defaults to false. While a search runs, a key's search binding wins when it has one: Text and TerminalPaste type into the query, Backspace widens it, Ctrl+R finds an older match, Enter accepts in every mode, whatever enter_newline says, and Ctrl+G or Escape cancel. Every other key keeps its normal command. Outside a search, Ctrl+G and Escape do nothing.

The edge cases are about how a search ends. Any non-search command ends the search as Enter would, keeping the match, and then acts. Left, for example, accepts and then moves. Suspend, Interrupt, Abort and None leave the search running, since the run's ending cancels it. Tests should pin the keys in each mode while searching. They should also check that Up first moves within a multiline draft and only recalls an entry on the first row, with the cursor at the entry's end and blocks cleared. Finally, Down past the newest entry should bring back the draft.